The exported-symbols test checks only part of the library's public surface. It covers the core and render factories and typeinfo, but not the ISO, INCITS 378 and ISO math entry points. Those factories and their class type information should also be required to be exported, so that a symbol-visibility regression in those modules fails the build instead of reaching users.

The test FactoriesAndClassInformationAreThere builds a set of demangled exported names and loops over a `required` array. For each entry it runs EXPECT_TRUE(names.count(name)), and on failure it reports "missing: " plus the name. Right now the list stops at the render pieces: Create_ImageDrawer, the ImageDrawer typeinfo and Calculate_Histogram. Nothing in the list touches the vela::iso, vela::incits378 or vela::iso_math namespaces. If their factories ever lost default visibility, this test would still pass.

The fix is to extend the same list. A separate test would only duplicate the loop. Each entry must match the demangled signature exactly, so I need to take the parameter types from the headers. Two overloads of Create_FingerImageData are needed, including the long one with five unsigned shorts, an unsigned char and CompressionAlgorithm. The iso_math Create_Matcher takes SecurityLevel. I should also require the typeinfo for FingerImageData, FingerMinutiaeRecord, Template and SimpleMatchResult, since callers probably use dynamic_cast or exceptions across the library boundary. If the build does not export these yet, the visibility attributes will need a look.